Repainting pages with a compacted (indexed-colour) background is slow. Every paint converts the whole picture, even when only a small region needs redrawing. Pages such as the DPI page should repaint only the damaged area, and the result should look exactly as it does now.

Right now DpiPage::paintEvent ignores its event and calls painter.drawImage(rect(), background_) on every paint. TitledPage, CLedDlg and CPngBtn do the same. The backgrounds are kept as CompactPicture output, which is Format_Indexed8. Qt then has to expand the colour table across the whole widget, span by span on its own thread pool. That happens even when the dirty region is tiny. I could just clip drawImage to event->rect(), but Qt would still do the costly indexed expansion per span. So I'll route these calls through a shared helper in picture_ops. It intersects the area with the picture's device-independent size and maps that to source pixels. It expands indexed pictures itself in strips on the calling thread, and passes other formats straight to drawImage.

Edge cases: an area partly outside the picture, palette indices past the table, and pictures at pixel ratio 2. For ratio 2 the strip height has to be even so each strip starts on a whole logical pixel. Here DpiPage gains QPaintEvent and picture_ops includes and passes event->rect(). The test should check that the compact and original pictures draw identically onto a pre-filled surface. It should cover partial areas, areas beyond the picture, several strips and ratio 2.